While one of the bell module's message boxes waits for the user, the web page keeps sending messages. The same "too long" message can arrive dozens of times a second, and a purchase, a download or a saved record can arrive too. Each one is handled inside the waiting box's event loop and can open its own box, buy page, folder dialog or page on top of the first, so they pile up. Only one box should be open at a time. Anything that arrives while it waits should behave as if the user closed it, and the log should note this once rather than once per message. After the waiting box is answered, boxes should open normally again.

Today a call like slot_bellMakeSave with a ringtone over forty seconds opens a modal box and returns only once the box is answered. The box runs its own event loop, so queued web messages keep arriving and reach the module while it is still inside that box. As far as I can tell, nothing stops each of them from opening its own box or dialog. The "too long" check fires on every message, and a purchase opens a buy page. A bought ringtone asks for a folder and a saved record opens a page. The user sees a stack of windows and has to answer each one.

What I want is a single rule for everything the module shows. When a box is already waiting, any new box, buy page, folder question or page is not shown and is answered as closed. The network side of each flow still runs up to the point where it would show something. So a purchase still queries /bells/info and /user/coins and then counts as not bought. A bought ringtone still reaches /bells/download but asks for no folder and leaves nothing on disk. A save still posts /bells/add-edit-log but opens no page. I am putting the check where things are shown rather than in each slot, because there are several entry points and a guard in each would drift. A flood of identical messages is the worst case for the log, so the skip should be logged once per waiting box, not once per message.

The test needs to reproduce what really happens, with messages queued and delivered inside the waiting loop. From the box's onShow hook I schedule a hundred "too long" saves at 16 ms steps for that row, and one buy, bought or save call for the other rows. A poll then waits until every flood message is delivered and the expected posts have been made. It gives up after 15 seconds, so a flow that runs further than it should cannot hang the run. It then waits another 300 ms for anything that should not come, and finally clicks OK on every MesgBoxWidhget that is still open. If a box did stack, that last click also closes it, so the test still ends, and the assertions report the extra box.

After the outer call returns, I check several things. Exactly one box was shown, with the "铃声时长请控制40秒以内" text. The posts match the row's list exactly. No page was opened and no folder was asked for. The folder is empty, hidden files included. The log has exactly one "not shown: a box waits" line, which is why the test now includes LogCapture.h. Finally, a second call after the answer must open a box again, which proves the guard is released and does not block boxes for good.

An older data-driven test needs adjusting. In its row where the answer is 3, the record flow goes on to fetch /bells/edit-log-info, and fromEditRecord's work after that fetch would still be running when the next row starts. I script that endpoint to answer LocalResponse::json(0, "无") so the flow ends at its information. Otherwise a flow left over from one row could probably open, or be refused, a box that belongs to the next row. With the new rule in place, that leak would likely show up as a box answered as closed that the next row expects to see.

In the module itself I still need to check every path that shows something: boxes, the buy page, the folder dialog and pages. The skip decision also has to answer each caller as closed, in whatever form that caller expects.